Pressing "new" for the random table always draws an unpredictable table, so there is no way to get the same tree shape back or hand a seed to someone else. The window should let me give a seed, so that "new" draws that seed's table the same every time. It should also let me write a batch of variants with parameters varied by a percentage into a folder, as the command line can.

Right now ButtonZufall_neuClick calls ZufallstabelleNeu() without any condition, then rebuilds and records an undo step. There is nowhere to enter a seed, so the draw can never be repeated. I plan to keep the seed and variant controls in their own unit, set up from the constructor right after MenueAufbauen, instead of growing the main form further. The click handler then asks that unit for the new table through NeueZufallstabelle(*this). When it returns false, for example because the seed text is not a whole number, the handler stops before Neuaufbauen and Festhalten, so no empty undo step is recorded.

The new labels have to go into the language key list, and SpracheAnwenden has to call SaatbedienungUebersetzen. Tests should check that an empty seed field still draws a fresh table, that a given seed gives the same table on every press, and that invalid input leaves the tree and the undo history unchanged.